The preset display in the top bar draws the preset name with a plain centred drawText. When a name is too long for the button, the end of the text gets cut off, and that end includes the " * " marker that signals unsaved changes. The display also makes no allowance for names in right-to-left scripts such as Hebrew. The display should shorten only the name itself, with an ellipsis, and always show the marker when there is one. Hebrew names should read right to left. Text must stay inside the button at every scale.

Today paintText is a const member. For the preset display it forces centred justification and calls g.drawText on the whole getButtonText() with ellipsis enabled. The button text for a modified preset is the name padded with spaces and followed by " * ", so the marker sits at the very end of the string. That is exactly the part drawText's ellipsis removes first. A long French name loses its marker, which is the one piece of information the user most needs. The plain drawText call also has no handling for right-to-left scripts.

The button has to be told which trailing text it must keep. I'll add setKeptTextEnd, which stores keptTextEnd. When painting the preset display, I check whether the text actually ends with that string. If it does, I split it into the name and the kept end. If it doesn't, for example a clean " Tape Echo " while the kept end is set to " * ", the whole text is drawn as the name with an empty end. The marker is never invented. The drawing goes to a single-line text helper, presetLine, which shortens the name part, keeps the end intact, and lays the text out in reading order. Because that helper probably caches its layout, paintText stops being const. I could have stripped the marker and drawn it as a second drawText, but then I'd have to position two pieces by hand and the bidirectional ordering would still be wrong. One helper that understands "shortenable head plus fixed tail" is cleaner. Non-preset buttons keep the old drawText path with their own justification.

There are a few edge cases. A short name with its marker must render unchanged. A long name with no marker, where the kept end is just " ", still has to be shortened with an ellipsis. A Hebrew name followed by the marker must come out visually reversed, with the marker still last. Scale matters too, because glyph widths change at 2x.

Other pieces have to move with this. The editor has to call setKeptTextEnd(" * ") on presetDisplayButton, and that call still needs checking where the display is set up. The font should be uiFontWithFallback so that non-Latin glyphs exist at all.

The test records the actual glyphs drawn, using a GlyphRecorder, at scale 1 and 2 for a 274×34 preset display. Short names must read exactly "TapeEcho*", since the recorder drops spaces. Hebrew must read in reversed code-point order followed by "*". Long names must start with "Réverb" and end with "..." plus the kept end with spaces removed. Every glyph's bounds must lie inside the image narrowed by one scaled pixel horizontally. A 2x snapshot of the long name with its marker gives a visual check.